The headless file chooser test for over-long paths pins far more than its name promises. It fixes exact byte boundaries, the retry order, the Save As/Open captions and the whole message text, and a wording change elsewhere should not break it. What it must guarantee is narrower: a path that does not fit the caller's buffer is never chosen, and the buffer is left as it was.

Today the test queues three answers of 17, 16 and 18 bytes against a 16-byte buffer. It expects the first Choose to skip the 17-byte path, take the 16-byte one and return it, and the second Choose to refuse the 18-byte path and return FALSE. It then checks that two choosers were opened and that two message boxes appeared, with their captions and the full "This path is too long. Please choose a shorter one." text. That binds this test to the message wording and to the refuse-and-ask-again loop. The ParameterFile test about a path too long for the chooser, refused with its name and never taken as a cancel, probably covers the user-facing side already, and the PathTooLong tests cover the wording, so restating it here only duplicates them.

I am keeping the one property the chooser itself owes its caller. I queue a single long answer, "/tmp/a-rather-long-name.svo", against an 8-byte buffer that starts empty. Choose(FALSE, …) must return FALSE, and the buffer must still read "" afterwards, so no truncated path leaks into it. The test loses the exact-fit boundary, where a 16-byte path fits a 16-byte buffer. Whether another test still checks that needs a look before I drop it. The new name should say only what is asserted.